When a batch run converts pictures to sRGB, every file builds its own LittleCMS colour transform, even when many files carry the same profile. Building one costs LittleCMS about a fifth of converting a 1280-pixel picture, so a run repeats that work needlessly. A run should make each distinct conversion once and share it across its worker threads, with output unchanged byte for byte.

Today processFile builds a ColourConversion per file in an optional whenever convertColours is on, so each file builds a fresh LittleCMS context and transform from its stored colour kind and ICC profile. The header only promises that separate objects may run on separate threads. To share one object, Apply has to be read-only, and LittleCMS's one-pixel cache is per-transform mutable state. So I add cmsFLAGS_NOCACHE to kFlags. For two matrix-shaper profiles the engine's 8-bit path drops the cache anyway, so the cost is small.

I cache conversions in a per-run ColourConversions object. It maps the pair of StoredColour and profile bytes to a shared_ptr<const ColourConversion>, all behind one mutex. I build under the lock so two workers that meet a new profile at once make it only once. That serialises some construction, which is fine because it is rare. The cache hangs off BatchOptions as a shared_ptr that prepareRun fills when convertColours is set. A null pointer falls back to a per-file conversion, which keeps older callers working. The test runs every sample through one shared cache on two threads and checks that each output matches byte for byte what the file produced on its own.